This display test file, and several neighbouring sources, do not match the project's formatter settings. Includes are out of order, and many calls and initializer tables are hand-wrapped at a narrower width than the configured limit. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. Bring these files into the formatter's canonical layout without changing any behaviour, test data or expectations, so that later changes stay small and reviewable.

The display tests currently wrap lines well short of the configured column limit. Examples are the `EXPECT_FATAL` calls for `PixelShader_Destroy` and `Export`, the `LockVertexBuffer` count check in `TouchAllLocksEveryBufferEightTimes`, the `expected` call list in `StageDescriptorsAndTheDisableShortcut`, and the mode list in `SixteenBitsFindTheFirstSixteenBitModeAndNeverFifteen`. The include block also puts `texture_files.h` ahead of `mat_random.h` and `os_shell.h`, which is not sorted. None of this is wrong at runtime. It is simply what the formatter would rewrite, so any edit to these files drags the rewrite in with it.

My plan is to run the formatter over the file and accept its output instead of hand-tuning the layout. It joins calls that now fit on one line. It repacks braced tables such as `codes`, `cases` and the depth-format cases into aligned columns. It spreads `descriptor` one element per line and sorts the includes alphabetically. The other option the code suggests is to wrap the tables in formatter-off guards and keep the hand layout. Some tables do read better by hand, but guards would become exceptions that every later editor has to respect. Being consistent across the project is worth more here than the look of a few tables. I will format the sibling files the same way: the device-side test with its shader source strings and buffer creation, the `REP_Stage` and `REP_States` helpers, and `D3DUtil_Application`.

The main thing to check is that nothing but whitespace moves. Every array has to keep the same elements in the same order: `codes` still has `DSP_RS_COUNT` entries, `descriptor` still ends in `0, -1`, and the draw-range `cases` still has eight entries. String literals have to stay identical, including the expected call strings like "LockVertexBuffer … 0 400 0x0" and the fatal-message texts, because the tests compare them exactly. The shader source strings in the device test only gain indentation between the separate literals, so their concatenated contents are unchanged.

One cost of repacking is that trailing comments move with their lines. In the draw-range cases, "no vertex buffer" now sits on a line holding both the `base = -1` case and the `vb = 0` case. "an index buffer that does not exist" likewise shares a line with the `600` case and the `77` case. In the multisample table, the 16-sample remark now follows a line that also carries `0x0008`. The comments are still true of one entry on each line, but which entry they mean is less obvious. I will accept that rather than fight the formatter, though a later tidy-up could move those comments above their entries.

Reordering includes can change compile behaviour if a header is not self-contained. With the new order, `texture_files.h` is included after `os_shell.h` and `mat_random.h` instead of before them. That should only hide a dependency, not create one, but `texture_files.h` still needs a look to confirm it compiles on its own.

No new tests are needed, since behaviour does not change. The checks are that the whole suite builds and passes with identical expectations, and that running the formatter a second time over these files produces no further edits. That second run is what shows the files are actually clean.